Firmware updates program every page of the image, even pages that are pure 0xFF padding. The sectors were just erased, so those pages are already in the right state. We want to skip them to make updates faster. A sector that failed to erase must still be caught.

Today program_pages walks the span page by page and calls kvVidHidCls_SPI_Flash_PageProgram for every chunk, whatever it holds. The span's sectors were erased by this same run. Programming 0xFF onto erased NOR flash changes nothing, so padding pages cost transfers and busy time for no effect. I'll check each chunk with std::all_of and skip the program call when every byte is 0xFF. Progress still gets each page's byte count, so reporting stays the same.

Skipping a page is only sound because the read-back after programming still covers the whole span. If an erase left a stray byte in a blank page, verification catches it, just as it would after a real program. The header comment should say this.

A test should pin down two cases. In the clean case, exactly the blank pages go unprogrammed and the flash matches the image. In the other case, a byte left after the erase fails validation. The prescribed transfer counts in the benchmark need a blank-page term.